The Unicode name validator reports under a rule identifier typed as a bare string literal. Nothing connects that string to the rules the header declares for this family. A typo or a renamed rule would go unnoticed until reports came out wrong. The identifier it emits should be checked against the family's declared rules at compile time, the same way the other validator families now do it.

Right now validate_unicode_names passes the literal "PDFA1B-UNICODE-NAME-001" to aggregate_failures in two places. One is the early return when structure_types is empty. The other is after the summary failures and the structure-type failures are joined. The header now declares kUnicodeNameRules with that identifier tied to kPdfA23Profiles. The body should take its identifier from that table so that a mismatch fails the build instead of producing a wrong report.

This file has only one rule. I'll bind a single constexpr string_view from declared_rule at the top of the function and use it in both calls. That avoids a per-family consteval helper like the forms and xobject files use. It keeps both paths on the same value.

The output should not change: the same rule id and the same aggregation on both branches. Probably it's enough for a test to confirm that both branches still emit that id. The compile-time lookup already covers a misspelled id.